In the style sheet window, the support views (the info and compatibility pages, driven by the support watcher) only follow the caret when the caret moves. If I type a new declaration or statement where the caret already stands and then pause, the pages keep showing the old feature until I move the caret. They should show the property I just typed, or the kind of statement when the caret is in no declaration, as a caret move would. Edits made from a palette or a dialog should leave the pages alone. Also, after Go to Line, the keys typed next should go to the editor at that line.

Today `ensureStatementsCurrent` quietly re-splits the sheet when the CacheStatementsDelay timer is still pending, and `cacheStatements` from the WindowUpdateHost interface just forwards to `CacheStatements`. Neither tells the support watcher anything. The watcher updates only through the caret-move path. So when text changes under a caret that stays put, the info and compatibility pages keep the stale feature, because the statement list was rebuilt without any caret event.

The fix is to make both re-split paths, the deferred one after a pause and the forced one in `KeyReleased`, ask what feature is at the caret. When it differs from `watcher->CurrentFeature()`, they call `m_env->ShowSupportWarnings`. For that I turn `ensureStatementsCurrent` into a bool, so that `KeyReleased` knows a re-split actually happened. It calls the follow only then, after the rest of its key handling, and not on every key. I also pull the caret calculation out of `KeyReleased` into `caretNow`, because the editor only takes caret moves in on its next paint and the paused path needs the same fresh reading. I could push the feature to the watcher on every keystroke instead. That would churn the pages while a name is half typed, so tying it to the re-split is the quieter choice.

The lookup runs like this. I take the property at the caret through `GetPropertyAtSelection` and `GetPropertyName`. If that is empty and the character just before the caret is ";", I retry at caret minus one, because the caret right after a semicolon still belongs to the declaration it ended. A name is turned into a feature only if `IsPropertyName` accepts it, so a name still being typed maps to kNoFeature and changes nothing. When there is no name but there is a selector, the feature is `GetSelectorType` of it. kNoFeature never overwrites the current page, and neither does a feature equal to the current one, which avoids needless redraws.

The deferred `cacheStatements` override must not follow the caret when the change came from a palette or a dialog. The user's attention is there, and snapping the pages back to the editor caret would be wrong. I gate it on `m_editor->TextEditor()->hasFocus()`. The forced path in `KeyReleased` needs no such check, since a key release in the editor implies focus. If no watcher exists, `followCaretInSupportViews` returns early.

Separately, `GotoLine` only sets the selection. If focus sat in a palette when the command ran, the next keys go there. Calling `SetEditorFocus` after `SetSelection` fixes that. The header needs the new declarations and the doc comments updated, and the source needs the PropertyCodes and SupportWatcher includes.

Tests should pin down several cases. Typing a full property name where the caret stands, then letting the delay fire with the editor focused, switches the watcher to that property. An unknown or partial name leaves it unchanged. With the caret right after ";" the property of that declaration is shown. Inside a statement but outside any declaration, the selector kind is shown. An edit applied while a palette has focus leaves the current feature alone. A key release with no pending re-split does not call ShowSupportWarnings. After Go to Line, the editor has focus.